Encoding a frame today means first wrapping its pixels in a FreeImage image. That ties the encoders to FreeImage and forces a spare row in every frame buffer, because FreeImage reads whole pitches. Encoders should read the frame's pixels and transparency mask directly, with no FreeImage image in between.

Right now EncodePicture asks WrapFrameArea for a FreeImageBitmap over the plan's area, or over the whole frame when there is no plan. A null result counts as out of memory. It then passes the image and the mask pointer to encoder.Encode. WrapFrameArea is what forces CopyFramePixels to keep a spare row: FreeImage's writers copy a whole pitch from the start of each row, so an area right of column 0 that starts at the frame's top row reads past the end of the frame. The encoders can take a plain view instead, made of a top-row pointer, a signed stride, a width, a height and the transparent mask. I'll call FrameAreaPixels and set pixels.transparent from the plan's transparent mask or the frame's clear mask, leaving it null when that mask is empty. The spare row then goes away, and so does the outOfMemory branch, since building a view allocates nothing.

One edge case needs a look. FrameAreaPixels returns an empty view (top null) for a bad area. Before, that case was reported as out of memory. Now Encode must reject it itself, and that still needs checking. The rows sit bottom-first in memory, so the view starts at the area's top row with a negative stride, offset by 3 * area.left. Tests should build BgrPixels straight from a small top-first array and check that lossless and JPEG output stay byte-for-byte the same, including the premultiplied-alpha case.